When a Swift waveform is synthesised with the pop-up requested, the "Swift Waveform" dialog does not appear until the spectrum played once has been measured as well. That measuring takes several transforms of the record's length. On a long record the operator waits behind a busy cursor with nothing to look at. The waveform should pop up as soon as it is made, showing the figures available straight away. The played-once figures should fill in while the dialog is open. If the dialog is closed early, the window should wait for the measuring and still show the same figures.

Today ProcessSwift runs everything inside a single RunBusy "Synthesising" block: it applies the step, forgets long transform plans, and then calls PlayedOnceOfSamples, which fills the figures and the played-once spectrum. Only after that does it call ShowWaveformFigures and, if popup == 1, YGraphPopup with the finished caption. The pop-up's first appearance is therefore gated on the slowest part, the played-once measurement. The figures the eye needs first, such as level and crest, come cheaply from LevelFiguresOfSamples.

I plan to move the measuring out of the synthesis block into a lambda and hand it to a new popup entry point that takes both a first caption and a measuring function. The real Qt popups would run the measure on a std::async worker and show the dialog at once with the first caption plus a "Measuring the spectrum played once…" line. A QTimer polls the future every 50 ms and swaps the label text when the result is ready. If the worker throws, the label gets a note appended, and the exception is rethrown after the dialog closes so the error is not swallowed. If the dialog closes before the worker finishes, the code waits through RunBusy with the same title, so the window behaves as for any long work. When there is no pop-up, the measure simply runs under RunBusy. ShowWaveformFigures then comes after either path, so the figures pane always gets the measured result.

I would rather keep the wait inside the popup layer than spin a separate thread in ProcessSwift. The popup already owns the dialog's event loop, and the scripted popups in tests can fall back to the base behaviour or forward to the real dialog. The measure captures `played`, `figures` and `shown` by reference, so its lifetime must end before ProcessSwift continues. Waiting on the future before returning guarantees that. ScriptedPopups needs a `real_graphs` switch and a GraphMeasured override. The label needs an object name, "figures", so a test can find it.

The test should run with `real_graphs` on, both leaving the dialog open until "Played once" appears and closing it immediately. In both cases the first caption seen should contain "Crest" and the measuring note. No message should be raised. The figures pane should contain "Ripple". When left open, the last caption should contain "Ripple" too. A pending quit from an earlier case must be cleared first, or the dialog would not show.